The analysis window's "Print Graph..." command cannot be tested today. It always opens a print dialog and never reports whether printing started, so nothing can check that the chart prints correctly without a person at the dialog. I want the scaled-to-page printout to be drivable from code against any printer, such as a PDF file, and to report failure. The menu command should keep behaving the same for the user.

Today `AnalysisWindow::PrintGraph` builds a `QPrinter` and runs a modal `QPrintDialog`. If the dialog is accepted, it grabs the window as a pixmap, scales it to the painter's viewport with `Qt::KeepAspectRatio`, and draws it at the page's top-left. The dialog and the drawing are tied together, and the result of `QPainter` starting on the printer is never checked. A test cannot get past the modal dialog, and a failed print goes unnoticed. I will split the two parts. A public `PrintTo(QPrinter&)` does only the fitted drawing and returns false when the printer could not be started. The menu action asks and then prints through shared helpers in a printing header. This is the same way the script page now hands find, goto, save and ask-to-save off to shared text commands instead of keeping its own copies. It also lets other windows reuse fit-to-page printing instead of copying the viewport arithmetic. `PrintGraph` leaves the header, and `<QPrinter>` moves there so callers can name the type. The painter, print dialog and printer includes leave this file.

The test should open a real .knt file and print to a `QPrinter` in `PdfFormat` with a file name, so no physical printer is needed. It should assert that `PrintTo` returns true, that the file starts with "%PDF-", and that it is bigger than a trivial size, which shows the chart was actually drawn.